Bulk index builds are slow on tables whose key has few distinct values. The sort that orders a table's keys before the tag is written spends most of its time walking long lists inside its in-memory structure. The record number is appended to every key, so low-cardinality keys pile up at the record-number bytes. I want the sort to stay fast whatever the key distribution. Its memory must stay bounded to the same pool limit, and the output must not change: ascending and descending order, collation tables, and one entry per equal encoded key.

Today `TktSort` inserts every encoded key (value bytes, then the record number big-endian) into a byte trie. The trie is built from 10-byte nodes in up to `kMaxBlocks` blocks. Siblings are kept in sort order in a singly linked list, and each insertion walks that list with `Order`. A hint per offset lets the walk start at the node the previous key took. An only child can carry up to four inline bytes, which `ExpandFirst` pushes down when a sibling arrives. `Flush` walks the trie depth-first with `walk_stack_` and emits front-compressed keys into a run. The trouble is the record-number bytes. When many records share a value, the nodes under that value fan out to as many as 256 siblings, and every new key walks them linearly. The hint helps only when keys arrive in a convenient order. Building the tag becomes several times slower than it should be.

I'll drop the trie entirely instead of tuning it. Keys are gathered as raw encoded bytes packed into the same 40 960-byte blocks. Beside them sits a table of slots, one per key, each holding a reference (block × `kBlockSize` + offset), the size, the kind code, the collated length, and the key's first 8 bytes as a big-endian integer. When the pool fills, `Flush` runs `std::sort` over the slots. It compares the prefix first and falls back to `CompareEncoded` only on a tie, so most comparisons never touch key bytes. Under a collation table the prefix is left at 0, because raw bytes do not order correctly there. Every comparison then goes through `CompareEncoded`. Zero padding keeps short keys ordered correctly against longer ones, since a tie still falls through to the full comparison.

The memory bound has to include the slot table. The slots live in a vector grown one block's worth (`kSlotsPerBlock`) at a time. `SlotBlocks()` counts those blocks against `kMaxBlocks` together with the key blocks. Before a key is taken, `Gather` works out whether the key bytes need a new block and the slots a new slot block. If the total would exceed the limit and the pool holds keys, it flushes and retries. The `!slots_.empty()` guard keeps that retry from looping. `MemoryBytes` and `PoolBlockCount` must add the slot blocks. `StartRetrieval` must also release the slot vector. The node helpers, `walk_stack_`, `walk_`, the hint arrays and the root node go away, and the header comment that describes the pool changes with them.

The trie gave several behaviours for free that I now have to keep by hand. Equal encoded keys merged into one node: this happens when the same value and record are added twice, or when values weigh alike under the collation. The trie kept the first key's bytes and, because `kEndsHere` overwrote the kind, the last key's kind. After sorting, I group runs of equal slots and emit one entry with the first slot's bytes and the last slot's kind. That requires equal keys to stay in arrival order, so the comparator breaks ties on `ref`. The references grow as keys arrive within one pool fill, which is the only scope that matters. For descending order I negate the comparison. A key that is a prefix of another then comes after the longer key, as the trie walk did. Front compression becomes a plain shared-prefix count against the previously written key.

A key's bytes always fit in one block, because `kMaxKeyLength` plus the record number is far below `kBlockSize`. A key never straddles a block boundary, so the single `memcpy` and `SlotBytes` addressing hold.

Tests should pin down the following. Order must be correct ascending and descending, including keys that are prefixes of others. Collated keys must come out right. A duplicate key must be emitted once, with the first key's bytes and the last key's kind. `PoolBlockCount` must never exceed `kMaxBlocks` while runs multiply on a large input. Retrieval must release the pool. A low-cardinality build, with many records sharing one value, should come out in record order and in reasonable time.